Field has two edit paths, a single edit with a caret and a batch of edits applied from the end backwards, and each clamps the edit to the text and skips it if the text already holds it. The two copies could drift apart. Both should share one rule. Also, when an EDI export's only record edit already inserts at the log's end, the end line should join that edit rather than become a second insertion at the same spot.

Today `editPart` clamps `at` to the text length and `removed` to what is left after it. It passes `inserted` through `stored`, so a single-line field sees blanks where line breaks were, then compares that with the existing slice. If they match it only calls `setCaret`. Otherwise it calls `replacePart` with the caret. `applyEdits` walks the edits in reverse and repeats the same clamp, store and compare, calling `replacePart` with `std::nullopt`. I'll move that sequence into one private member that returns whether it wrote anything, and declare it `[[nodiscard]]` beside `replacePart` in the class. `editPart` then sets the caret only when nothing was written, since `replacePart` is already given the caret otherwise. `applyEdits` ignores the result with an explicit `static_cast<void>`. Behaviour should stay the same, including the edge cases: an offset past the end lands at the end, an oversized removal is cut short, and text that differs only by line breaks a single-line field would blank out counts as unchanged.

In `ediTextEdits` I'll drop the `edits.size() > 1` guard. A lone front edit that sits at the log buffer's end with nothing removed (probably an empty log) then carries the end line too, and no second insertion is added at the same offset. Tests should pin down that an unchanged edit only moves the caret, that out-of-range edits clamp, that a batch with identical text changes nothing, and that a lone end-of-buffer edit yields a single edit.